A composition written with a blank after the comma, such as "Ti:0.5, O:0.2", now gives its second entry the name O, not " O". A parameter row typed after the composition as "Cons_2_ O" therefore matches nothing. The user gets "Unknown parameter" with no hint, and the layer note may wrongly say layer 2 has no entry " O". The message should point to the name the model actually uses ("Cons_2_O"), as it already does for blanks around the whole name. The layer note should judge the entry the way the model reads it.

The layer model used to keep a composition entry's name exactly as written, blanks included. The section is moving to a shared composition reader that drops the blanks, which is probably why the other readers now agree on O. In this file, profileParameterNote compares read->entry with the elements the model lists for the layer. For "Cons_2_ O" it compares " O" with "O" and then reports that the layer has no entry " O", which is false once the model names the entry O. unknownParameterMessage only helps when blanks sit around the whole name, so a blank inside, just before the entry, gets no help. Rows named with such a blank were accepted before and are now refused, so the hint matters.

In profileParameterNote I will trim the entry with trimmedBlanks before comparing it and before putting it in the note. In unknownParameterMessage I keep the existing check on the outer blanks first. After that, I rebuild the already-trimmed name with its entry trimmed, using readProfileParameterName to find the pieces, and suggest the result if it is known. I will not search known for any name that only differs by blanks, because that could suggest unrelated names. Rebuilding the name from its parsed parts is exact and falls back to the name itself when it is not a profile parameter.

The entry's offset is taken as the prefix length plus the digits of std::to_string(read->layer) plus one for the separator. I still need to check in readProfileParameterName that this matches how the layer is written, for example a leading zero or a separator other than one character. Otherwise the substring would land in the wrong place. Tests should cover these cases. "Cons_2_ O" with "Cons_2_O" known should give the new wording. " Cons_2_ O " should also give it, since the outer blanks are trimmed first. A name already known after outer trimming should keep the old wording. A non-profile name should fall through to the note and the same-kind suggestions. The layer note should not claim a missing entry for a blank-prefixed O.